When a document is opened from the command line with a relative path, the path is resolved against the user's home folder instead of the folder the command was typed in. As a result the wrong file opens, or none does. Relative arguments should resolve against the current working directory.

The existing test for OpenCommandLineDocuments only checks that the logged open starts with "open 0 /" and ends with "/a.vek". That is true for any absolute prefix, so it passes even when "a.vek" is joined onto the home folder. The bug is therefore probably in how command-line arguments are made absolute. The resolution step should be checked to see whether it takes its base from a home or user-folder lookup rather than the process's working directory. That base should be std::filesystem::current_path(). Anything that changes the working directory before arguments are processed also needs a look.

The test should state the exact result: the first log entry must equal "open 0 " followed by current_path() / "a.vek". That ties the base to the working directory and still matches whatever folder the test runs in. The existing checks on ordering and on options being skipped stay, and so does the case with no arguments returning 0.